Scheduled runs follow different rules depending on whether the desktop schedule window or the command line starts them. This concerns a task whose file lists no files, a run that another runner keeps off, and a run that ends but leaves its task due. All three should behave the same whoever starts the run:

- A task without files counts as empty, and nothing is asked, burnt or logged.
- A run that leaves its task due, such as a test write, makes the task wait before it is tried again.
- A run blocked by another runner does not make the task wait.
- The run's record follows the options the burn started with.

Today the window and the command line each carry their own copy of the run sequence. `TScheduleForm::btnRunClick` only checks that the task file exists, then `RunTask` takes the lock, re-checks `StillDueInList` and restores dates by hand. It merges `ScanDueTasks` with `FRunner.Runnable` inline in `Timer1Timer`. The command line's `RunTask` checks `ListProblem`, loads the task file and switches on its status. It does this with no knowledge of the window's `ScheduleRunner`. The two copies can drift. A task with no files is likely treated differently by each, and only the window's timer knows which tasks should wait.

I want one `ScheduledRun` in appcore with `Begin(onlyIfDue, today)`, `Started(options, today, problems)` and `End(ok, today, problems)`. Both callers would use it and take an optional `ScheduleRunner*`, so the backoff is recorded wherever the run happens. A `Check` on the runner would absorb the timer's scan-and-filter loop.

Three edge cases need care:
- A `Busy` start must not count as a failure. The task was never tried, so `Runnable` should still return it.
- A task that lists no files must come back as `TaskProblem` with status `Empty`, the same as an empty task file.
- `End` must use the options captured at `Started`, because the user can switch off test write while the burn runs.

A test-write run returns `RunRecord::TestWrite` and leaves the task due, so the runner must then hold it back. After both the empty task and the test write, `Runnable` over both rows should return nothing.